Today the reactions to a settings change, such as registering the app to start with the desktop, enabling the wallpaper command and telling the data readers that settings changed, only happen when the options dialog saves. Any other code that writes the settings gets none of these follow-ups. Whoever changes the settings should only need to announce the change, and the start-with-desktop registration, the wallpaper command and the data readers should follow from that without the dialog being open.

The existing test, a_save_announces_the_settings_and_the_readers_follow, drives everything through the options dialog, frm_optiuni. That suggests the dialog's save path is where autostart gets applied, where the DrawWallpaper command on the main window gets toggled, and where data_changes() emits changed with DataKind::Settings. Any other writer of settings() has to repeat those steps or skip them. I want one announcement point, settings_changes().announce(before), which gets the previous Settings value so listeners can compare. Each follower subscribes to it on its own: autostart, the main window's wallpaper command, and the bridge into DataChanges.

I could instead move the save logic into a shared helper that the dialog calls. But that still makes every writer call the helper, and the helper still has to know about every follower. Announcing and letting followers subscribe reverses that dependency, and the dialog only announces. Its own direct calls to apply autostart and enable the command then need to be removed, or the work probably runs twice. The data signal also has to fire exactly once per announcement and not again from the dialog.

The test should start from a known state. It sets startup to false, applies the autostart setting, and checks that autostart and DrawWallpaper are both off. Then it takes a copy as before, sets startup and wallpaper to true, announces, and processes events in case the followers are queued. After that it checks that autostart is enabled, the command is enabled, exactly one changed signal arrived carrying DataKinds(DataKind::Settings), and no frm_optiuni child exists.